The settings_writer helper program repeats the same try, catch, print and return block three times: once inside the close command, and again in separate wrappers for the slot and advisor commands. Each copy prints "saved" on success, or an "error:" line and an optional "detail:" line when an ESettingsError is thrown. The copies can drift apart, and adding another save command means pasting the block again. I want a single place that runs a save and reports its outcome. Every command's output and exit code must stay exactly as they are, because tests read this output.

Today Close loads the game settings, prints the "loaded" line, updates Total and FormColor, and then wraps SaveGameSettings in its own try/catch. Advisor and Slot are thin functions that do the same thing around SaveAdvisorOpen and SaveSoundSlot. All three hand a caught ESettingsError to Report, which prints the error text and, when Detail() is not empty, the detail line, and then returns 0. On success each one prints "saved" and returns 0. The only thing that differs between them is the single call inside the try.

I'll have one helper take the save as a callable. It runs the callable, reports a caught ESettingsError the way Report does now, and otherwise prints "saved". Report then gets merged into it. Close ends by passing a lambda around SaveGameSettings, and main calls the helper directly for slot and advisor, so the two wrappers disappear. I could make the helper a template over the callable. A std::function is simpler to read, and speed doesn't matter in a one-shot tool, so I'll include <functional>.

The lambdas capture by reference, either the local settings in Close or argv in main. Both outlive the call because the helper runs the callable synchronously. The atoi and fromUtf8 conversions now run inside the try instead of before it, but neither throws ESettingsError, so nothing changes there. Any other exception type still passes straight through, as before. The exit code stays 0 for both success and a reported error, so callers must keep reading stdout rather than the status. The usage message and the argument-count checks stay the same.

The file-replacement code elsewhere is also changing how it reports errors. It now keeps the errno from the failed create attempts instead of rereading errno afterwards. It also tolerates an fsync that fails with EINVAL, ENOTSUP or ENOSYS. On such file systems this tool should probably now print "saved" where it used to print an error. Tests should pin down that close, slot and advisor still print "saved" on success. They should also check that a forced failure still gives the "error:" line, plus a "detail:" line only when a detail exists, with exit code 0.